Listed wrongly reports a word as a member of a space-separated list when the word holds blanks and spans several entries, such as "a b" against "a b c". It can also accept an empty word. Membership should mean exactly one whole entry matches.

Today Listed pads the list and the word with a space on each side and searches for the word as a substring. That works for plain words. But a word that holds blanks, such as "a b", is found inside "a b c" even though no single entry equals it. An empty word becomes two spaces, which an empty list also yields once padded, so "" counts as listed there. Such words can reach this check straight from the command line, so the answer has to be exact.

Rather than patch the substring trick, I will walk the list one entry at a time. I split at each space with strchr, compare the word against an entry only when their lengths match, and skip zero-length entries so doubled spaces never produce an empty match. A null list still returns false. Tests should cover a word with a blank, an empty word, the first and last entries, and doubled spaces in the list.